The command-and-control configuration sheet mishandles values it did not change. Stored values that fall outside the rules for their boxes are still treated as errors. A long stored pre-flow, a large pulse volume, a 30-character OEM message, or an address that is only wrong for a different display source can raise a message when the user simply passes through the box. OK can also ask for a login although nothing was changed. In the other direction, an entry that was refused must stay in its box until the user corrects it. OK must repeat the refusal, show the box's tab and store nothing meanwhile. Regression tests should pin down both behaviours.

The sheet's rules object loads stored values into its boxes and judges each box when the user leaves it and again on OK. That judgement probably does not tell a value that came from storage apart from one the user typed. So a stored value that breaks a box's range or length rule can trigger a message on leave, get its text rewritten, or count as a change and make OK ask for a login. I want the rules to judge only what the user touched, and to keep an entry they refused until it is fixed. I will check the rules class in its own file. Here I am writing the tests that pin down both sides.

The first test seeds values that sit outside the rules. Address is 5 with display source 0. PreFlow is 1234567 and SetPulseVolume is 123456.5f, and the OEM message is 30 'M' characters. Start runs with "," as the first argument, and the loaded texts read "1234,567" and "123,456,5", so that argument is probably the decimal separator. After Load, I enter and leave each of txtAddr, txtPreFlow, txtSetpulvol and txtOEMMessage. Every text must match what was loaded, and no message may appear. I also clear the address and type "5" back, because a retyped loaded value should still count as untouched. After that, OK with focus on txtAddr must pass, m_window.ccLoginShown must stay 0, and the fixture snapshot must equal the one taken before.

There is one edge case for the address. Whether "5" is valid depends on the display source, so an untouched address is only untouched while the display source is unchanged. I load with display source 1, switch the combo to 0, set txtAddr to 5 and leave it. Exactly one message must appear, and it must be GetValidationMessage(10). That stops the untouched exemption from hiding a real conflict the user just created.

The second test starts with "." and a login. I type NEW into the OEM box, so OK has a real change to store later. Then I put 1234567 into txtSetpulvol, leave it and enter it again. There must be one message, the text must stay "1234567", and the box must report itself refused. Giving the focus back must not reload or clear the entry. I need a way to ask the rules whether a box holds a refused entry, so I will check that IsRefused exists or add it.

Next I move to tab 3 and press OK twice: once with focus on the pulses box and once with focus on the OEM box. Each OK must fail, send the focus to txtSetpulvol, switch to tab 1 and keep the text. The message count must reach 3, and the latest message must equal the first. The point is that OK repeats the refusal rather than a generic message, wherever the focus was. The snapshot must not change, so the OEM change is not stored half-way. Once I set 25, the box is no longer refused, OK passes, SetPulseVolume reads 25.0f and the OEM message reads NEW.

I add both slots to the class declaration. I also move the editors/candc include after the core ones so the includes stay in alphabetical order. The security, device and manual-calibration tests cover the same untouched-value idea for their own sheets, so this file follows their shape.